In the results list, the cursor keys stop on every row, including each folder's totals row and the heading of an open folder. Moving through the found files with Up, Down, Page Up/Down, Home and End, with or without Shift to extend the selection, should go from file to file only. A folded folder's heading should still be reachable so it can be opened from the keyboard, and Left should still go up to a heading.

Today TResultsGrid overrides keyPressEvent but leaves moveCursor to QTreeView. The tree therefore lands on totals rows and on expanded group headings, which the user cannot act on. I will override moveCursor rather than trap keys in keyPressEvent. That way Shift and Ctrl selection, paging and scrolling all keep working through Qt's own code. I let QTreeView pick its target, then walk from there with indexBelow or indexAbove until I reach a stop: a file row, or a group row that is not expanded (IsFileRow, IsGroupRow). Left and Right return QTreeView's index unchanged, so Left still reaches the heading.

Edge cases: Down at the last file finds nothing below and stays on currentIndex(). Up at the first file does the same. Home, End and the page keys may land on a heading or a totals row at either end with no file beyond it. For those I search the other way before giving up. The header comment in the class declaration needs to say this. The tests should pin down crossing folders, staying at the ends, Shift extending over a folder change, Home, End and Ctrl+End, paging, a folded folder as a stop, and Left going to the heading.